When a second start hands a document to the running program, the call comes in over the session bus on its own path. It is not subject to the waiting bounds and one-at-a-time turns that the program's bus server applies to every other incoming call. The hand-over should be served by that server so it waits and runs like any other call. It should also refuse paths that are not full or are too long.

Right now CSingleInstance::Start takes only a callback. It registers itself on QDBusConnection::sessionBus, exporting its scriptable slots, and claims the service name. Its OpenDocument slot refuses anything that is not a full path. This test file drives that directly: HandOff fails while nobody serves, Start succeeds, a hand-over of "/data/run 1.tvl" reaches the callback within a processEvents loop, a relative path is refused, and HandOff fails again after Stop. I'm moving the object onto CBusServer as a fixed object. Start will then need a server that is already serving, plus the document manager, so serving can resume when an open ends. OpenDocument as a public slot probably goes away, replaced by admission on the receiving thread.

A standalone test in this shell-registration file can no longer build a CSingleInstance without a full bus server. So I drop that test here, along with its includes for SingleInstance, QCoreApplication, QDBusConnection and QElapsedTimer, and keep the registration tests as they are. The coverage still has to exist. It belongs where a CBusServer can be started, which still needs a look. The new test should pin down the same points as before: no service, then hand-over, then the callback gets the absolute path, then false after Stop. It should add two things: Start refuses a server that isn't serving, and a path past the byte limit is refused rather than left waiting.